Loading settings and the synth model table does many small reads from the INI file, one per key for every model section. Each read checks the file on disk again, so a load is slow with many models. If the file changes partway through, one model's fields can also come from two different versions of the file. The same applies when reading a category's names. The whole table, and each category list, should be read from a single version of the file, without going back to the disk for every key. Our own writes made during a load must still be visible.

Today `LoadSettings` and `ReadCategoryNames` call `ini.ReadString`, `ReadInteger` and `ReadBool` key by key. `ReadSynth` loops over `kSynthKeys` for every model section, so a full load makes a great many reads. As I understand `IniFile`, each read checks whether the file changed and parses it again if so. That disk check is repeated for every key. Worse, a file rewritten halfway through the loop gives a table mixing two versions, possibly within one model. Nothing lets a caller say "these reads belong together".

I am adding a scope object on `IniFile`, `IniFile::ReadBatch`, which is non-copyable and holds a reference to the file. While it exists, the first read does the usual check and parse. The later reads use that parse without touching the disk. Writes still go straight to the file and are seen by the batch, so a write made during a load is not lost from view. I put one at the top of `LoadSettings`, covering the whole table, and one at the top of `ReadCategoryNames`. I use a guard object rather than a "snapshot" API that returns a separate parsed copy. The guard leaves every call site as it is: the existing `Read*` calls keep working, and only the scope changes. A copy would also clash with the parse structure, which points into its own text and is meant never to be copied or moved. Whether batches can nest still needs a look when I write the constructor and destructor. A counter is probably the simplest way to let an inner batch leave the outer one intact.

Once the disk check is gone, lookup cost dominates. The per-key hash map keyed by section number and name gives way to a vector of key lines grouped by section. Small sections are scanned, with lengths compared first. A section with more than `kScanLimit` (48) keys builds a hash index on its first lookup. The parse also remembers the section asked for last. `EqualNoCase` gets a fast path for exact matches, since names are usually spelled as they are asked for.

On this side, `SynthKey::key` and `textDefault` become `std::string`. The read functions take `const std::string&`, so a `const char*` built a temporary string on every call. With thousands of reads per load that adds up. Doing this also means the integer rows can no longer hold `nullptr` as their text default. Those rows never use it, but a null pointer turned into a `std::string` is undefined behaviour waiting to happen, so they get `""`. `SynthKeyValueLines` can then concatenate `k.key + "="` directly. The rest is formatting only, including in the write tests.

Edge cases: a file that is missing when the batch's first read happens should behave as it does now, with defaults returned. A write inside the batch must update the cached parse, or the batch's later reads would return stale values. The file's line breaks and the first-of-repeated-section/key rules must hold in the new key layout, for both reads and writes.

Tests should pin down the following. Inside a batch, a change made to the file on disk after the first read is not seen. After the batch ends, the next read does see it. A write made through the same `IniFile` inside the batch is visible to later reads in it. Without a batch, every read still sees the current file. Lookups should return the first key of a name in both the scanned path and the indexed path, so sections below and above `kScanLimit` both need a case. Lookups should also ignore letter case.